The "open icon settings" request currently does nothing: the coordinator just finishes, so the icon style page never gets a window. It should open in its own window over the main window, the way the scan folder page does. While the page is switched off, it must stay closed.

Right now the coordinator's dispatch handles Intent::OpenIconSettings by returning finished(), so nothing appears. The scan paths page already has this behaviour. BerthixLifecycle::start builds a QZPageStackWindowController registered under the main node of the window stack, and the coordinator keeps a surface controller for it. I'll follow that pattern rather than invent something new. I'll add an iconSettingsPageStack to BerthixAppSurfaces, created in start under the iconSettings node with main as parent, plus an m_iconSettingsPage held by the coordinator. The page is built lazily on first open, refreshed on every open, and included in refreshLocalization.

The edge case is the page being switched off. openIconSettings then has to do nothing, so the window stays hidden and no page is pushed. In the end-to-end test I want to pin that down for this build. After dispatching openIconSettings and settling, the page stack exists, its window is not visible, and pageCount() is 0.